When a user switches from keeping the password in the desktop's keyring back to storing it in the file, the keyring entry written by an earlier version of the program stays behind, and nothing tells the user. That silent leftover should show up in the log, and the keyring test should also be less brittle about the exact tooltip wording.

The test launches the delegate, waits for the migrated password "0ld!Pass" and the enabled keyring checkbox, and then checks the tooltip. That check matches a long phrase about the desktop's keyring, so any rewording of the tooltip breaks it. I'll shorten it to the leading "Keeps the", which still shows a tooltip is there. After that the test saves straight into the keyring twice. It never covers saving into the file while an earlier keyring entry exists.

Before the keyring saves, I'll add a save of "alice2024" with the keyring unchecked. It has to succeed, and the log must contain a line saying an earlier version of this program kept an entry for alice2024. So the save leaves that entry in place and tells the user about it. The following keyring saves then check that the entry still works. The delegate's save path probably needs the matching log message; I still need to check where it writes that.